ParseNumbers, WriteTextFile and GroupList in the sim subcommand code have internal linkage, so other subcommands and tests cannot reuse them. Each would need its own copy. They should be reachable from elsewhere in the project. TakeTextOption stays private to this file.

Right now one anonymous namespace inside sim wraps ParseNumbers, WriteTextFile, TakeTextOption and GroupList, so all four have internal linkage. RunTraitGroup follows them and stays external. I want the option parser, the file writer and the trait-group list builder callable from other translation units. TakeTextOption mutates the argument vector, looks like a local helper, and should stay file-private.

The smallest reshaping is to narrow the anonymous namespace so it encloses only TakeTextOption. The other three then become ordinary sim functions. I could wrap TakeTextOption in its own block or mark it static. A tight anonymous namespace matches the existing style.

Giving these symbols external linkage means they need declarations in a header. I should also check that no other file defines a function with the same signature, or the link will fail. A test should call GroupList from outside this file and check that for three traits it yields "1,2,3 1,2 3".